The check that every clickable control revealed by a state also works from the keyboard treats every window the same way. It does so even now that the revealing states include the calculator's main window, as with register Y switched to or the exponent of X being typed. The main window's revealed keys should be checked as the main window. Separately, the test of where focus lands after a key opens and closes a dialog waits for the window to become active after every key, even keys that opened no dialog. It should wait only when one was actually closed, so the suite stays quick.

In clicksAreAlsoKeysIn, each revealed control gets a fresh window for its state and goes to keysDoWhatAClickDoes, with the last argument hard-wired to false. That was fine while the revealing picks covered only secondary windows. Once main-window states are among them, that flag has to follow the state. I'll pass state.window == window_readers::kMainWindow rather than adding a separate branch, because the state already names its window. I still need to check what that flag changes inside keysDoWhatAClickDoes, and that the other callers set it the same way for the main window.

In the dialog-focus slot, after pressing Space the code processes events and then waits up to 60 for the window to become active again, before asking the closer whether any dialog closed. A dialog can close within the press or while the posted events are handled, and processEvents already covers both. So I'll count closed dialogs straight after that and do the activation wait only for keys that really closed one and left the window visible. Keys that open nothing then skip the wait. A test should still find the expected focus holder, from kFocusAfterKeys or the key itself, for every key that did close a dialog.